Every recording-harness test that checks the committed session folder has to capture a timestamp before starting a quick recording and another after the bar appears, then thread both into the folder-name check. The closing-the-bar and exit-during-recording tests also repeat the same three steps: start, check the bar, wait for the clock's first second. The timing belongs to the act of starting, so the bookkeeping is noisy and easy to get wrong in new tests. I want the session-folder check to know the start window on its own, and I want "record for a second" to be one step.

Today RecordingProgram::start_quick_record finds the overlay window, posts the quick-record hotkey to the host, waits for the overlay to show, presses Return, and polls until the control bar exists. It hands back the bar and its first title. The folder check, expect_committed_session, takes an earliest and latest time_t from the caller. It accepts the single new folder if its name matches folder_time_name for any second in that range. Each test wraps the start call in its own std::time calls named before and after.

The window those callers build is slightly off and also repeated. The first test takes `before` ahead of declaring first_title and `after` only after the ASSERT_NE, so the bounds depend on where each test puts them. The program names the folder after some second while it is handling the start. The natural bracket is from just before the hotkey is posted to just after the bar is found. Only start_quick_record knows those two moments precisely.

I'll record start_earliest_ right before PostMessageW of the hotkey. I'll record start_latest_ right after the poll for the control bar returns, whether or not a bar was found. Both get read-only accessors, and expect_committed_session drops its time parameters and loops from run.start_earliest() to run.start_latest(). Setting start_earliest_ after the overlay check is fine: if there is no overlay we return early and no folder can exist. The fields start at 0, so a check run without any start loops only over time 0 and fails on the name, which is acceptable. I considered passing the window out through another out-parameter, as first_title is. But the check already receives the run and can ask it, and every caller would otherwise forward values it never reads.

For the repeated three steps I'll add record_for_a_second. It starts a quick record, discards the first title, and returns the bar only if wait_for_clock(bar, 1) succeeds, otherwise null. The closing-the-bar test and the ExitDuringRecording test then become one assertion. That merges two assertions into one, so a failure no longer says whether the bar never appeared or the clock never moved. describe(run) still prints events and leftovers, which should make the cause clear enough. The first test still needs first_title for its kFirstTitle check, so it keeps calling start_quick_record directly. It just stops taking its own timestamps.

One edge worth noting is a second boundary. If the program takes its time just after start_earliest_ ticks, or just before start_latest_, the inclusive loop still covers it, because both ends are read on the test side around the whole exchange. The bracket covers the moment the bar is found, and probably also when the program picked the folder name. If it only names the folder later, at stop or commit, that would fall outside the bracket. That is worth confirming.

The tests themselves pin the behaviour. The committed folder must be named after a second inside the recorded start window. It must hold exactly the MP4, timeline and log. In ExitDuringRecording this is checked both on return, when committed_on_return is set, and after exit. Both checks now read the same stored window, so there are no stale locals to keep consistent. I'll also check that no other test or helper still calls expect_committed_session with three arguments.